When a library write is killed mid-commit, its temporary files stay beside the library forever and pile up. The next write or open of that library should clear them, but it must never touch another library's temporaries or one that a live writer still holds.

Today writeStorageFileKeepingBackup writes the new compound file beside path and removes its temporary only on an ordinary failure. A crash or kill during the commit leaves a new file plus that file's own temporary from the atomic write, and nothing ever cleans them up. Sweeping by name pattern alone would be wrong, since another process may be mid-write. So the new file itself should be one of path's held temporaries, flocked from creation until it has replaced path. Then removeLeftoverTemporaries can delete only the unheld ones, and isTemporaryOf also matches a temporary's own temporary, such as "..seg.mcf.1a2b.tmp.3c.tmp".

The header comment needs to say the new file is held until it takes path's place. The library's open path probably also has to call the sweep, which still needs checking. Tests should pin down a few things. Planted leftovers are gone after a write and after an open. A similarly named file for another library survives. A temporary held by a live writer process stays until that process is killed, and then the next open removes it.